The CSV export test reads awkwardly: the record with a leading 0x02 byte is spread over four lines, and the clear-or-cancel choice takes four more. I want both written compactly, with the test checking exactly the same bytes and behaviour.

In SetUp the 'R' record is built from two adjacent literals, "\x02" and "a,\"b\"...". They have to stay separate because a hex escape takes every hex digit that follows it, so "\x02a" in one literal would become a different byte. The formatter then breaks the call over several lines. Writing std::string("\x02") + "a,..." keeps the escape closed off, fits on one line, and still passes the 0x02 byte, the 0xC3 0xA9 pair, the 0xFF and 0x03 bytes, and the CRLF unchanged to Add with second 4 and ms 10.

In CancelledOrFailedExportsLeaveNoFile, the if/else calls exchange_.ClearAll() or exporter.Cancel(). A conditional expression does the same in one line, but only if the two calls return compatible types, probably both void. I still need to check that. The expectations that follow, kFailed for clear and kCancelled otherwise, with neither path_ nor part_ left behind, stay as they are. No new test is needed; the existing ones must simply still pass.